The test document fixture builds a memory file by hand and calls the reader's source constructor directly. That skips the reader's real open path and its clean-up on failure. Tests should open documents the way the library does, with a consistent error number and message.

Today the QtDoc constructor calls qev_new without checking it, opens an in-memory "PDF " file with vkc_fopen, and runs qev_src_make inside zt::raised. A failed vkc_fopen records err but never msg. The reader's open entry point (QEV_open in the binding unit) catches the exception and deletes a half-built q->src; the fixture's direct call does not delete it, so a failing test document can leave a partial source behind. The open entry points are moving out of the binding unit, so the fixture should not depend on where they live.

I'll route the fixture through one small test helper. It takes the name, the buffer, its size and the repair flag, and returns a negative value on failure. The fixture then reads vkc_get_errnum and vkc_get_errmsg from the core, so err and msg are always set together. Creating qev can raise, so I guard it with the fixture's error macro and return early. The destructor still needs a look to be sure it copes with a missing or half-opened q.

Tests should pin down three things. A valid buffer opens with err 0. A damaged one with repair off gives a nonzero err and a non-empty msg. Tearing down after a failed open works cleanly.